The frame end (speed sync wait, cursor pass, status texts, presentation) is currently run from inside the machine's emulation step. That ties the machine core to host code, so a driver loop has no way to act at frame boundaries. The machine step should only report that a frame is complete, and the caller should serve the frame end, including the wait between its two parts.

Today the machine's render step calls serveFrameEnd itself on the first render step of a new frame. That function counts the frame, runs the autostart, and calls frameSync. In sync mode 1, frameSync runs cursorPass before waitVerticalBlank, and after frameSync the cursor pass runs instead when the mode is not 1. It also returns whether no quit was requested. The blocking wait is buried inside the emulation step, so a caller cannot do the wait its own way, and the machine code depends on host frame-end code.

I will split the frame end into two halves around the sync wait. beginFrameEnd counts the frame, runs the autostart, draws the cursor early when the mode is vertical blank, and returns a Wait description. endFrameEnd takes the stamp after the wait, then does the cursor pass for the other modes, the status texts and the presentation. serveFrameEnd becomes just the two halves with performWait between them. It no longer returns the quit flag, so callers now have to check shell.quitRequested themselves. frameSyncWait becomes the single source for the wait, so frameSync and the split path cannot drift apart.

An out-of-range sync value has to keep skipping the frame end after the count and the autostart, stamp and drawing included. The machine step must report the completed frame before drawing anything of the new one. The benches and the test helper then serve the frame end on that report.

Tests should pin down three things. In mode 1 the cursor is drawn before the wait. The stamp is taken after the wait. Nothing of the new frame is rendered before the frame end has been served.